The report window shows the text in a plain read-only editor, not as the pages that will print. The window should show the report's pages as they print, laid out and painted away from the window's thread. Copying a selection from those pages has to give back the report's own text.

Right now, PageWindows can only be built over a text and a geometry. The windows and pages it finds are counted by laying the text out. The window's pages are made on a worker, and a copy of the text is moved to the painter's thread. If that copy needs its own PageWindows, the only way today is to count everything again, which means laying out the whole report a second time. The copy is a clone, with the same positions and structure, and it goes on a device of the same geometry. So the counted state can be carried over as it is: m_windows, m_next, m_done, m_error, m_pages, m_starts, m_ownLayout and m_overEstimate. Only m_text, m_geometry and a fresh Source over the copy change. m_kept stays empty, because a kept layout belongs to the old document's thread and must not be shared.

Selecting and copying from a page means mapping positions back into the text. A page's Band::doc is a piece, and its positions are not the text's positions. So I need a sourceOf that asks the kept piece to translate a position, or returns the position unchanged when no piece is kept. A test should check that a copy-built PageWindows gives the same page count and page starts as the original without laying anything out again. It should also check that sourceOf maps a position inside a page's piece to the matching text position.